The start screen and the loading screen are centred using only the primary screen's size. They ignore where that screen sits on the desktop. On setups with several monitors, where the primary is to the right, below, or at a negative origin, the splash windows open in the wrong place. They should be centred on the primary screen wherever it is.

Right now Frm01Boot::Form_Load reads ctx_.platform.screenSizeTwips() and passes its width and height to the CentreFenetre in common/Windows. That function computes left as half the free width and top as the free height over the divisor, minus the offset. It then moves the widget itself. Because only a size goes in, the corner is always relative to (0,0), so a primary monitor that is not at the desktop origin gets a misplaced window. The frame placement has the same flaw, so the platform call is becoming screenAreaTwips(), which returns a QRect.

Rather than patch the old widget-taking helper, I'm making CentreFenetre a pure function in PlacementCadre. It takes the window size and the screen rect in twips and returns the corner, and the caller converts to pixels and calls move(). The old helper goes, and Frm02Charge changes the same way. Tests can then pin corners directly: primary at the right, below, at a negative origin, and a screen smaller than the window, which gives a negative corner that is kept unclamped.